The database template now ships with the full German bank code list and the places of every federal state. Tests that seed their own few banks or places into T_BANKEN and T_ORTE still assume those tables start empty. They now see thousands of extra rows and fail. Each test should again see only the rows it inserts.

In LookupTest, BankListsAreDistinctAndOrdered inserts three distinct banks, one of them twice, and then checks the distinct, ordered lookup lists. PostalCodesFollowTheFederalStatesOfTheSettings inserts four places and checks which ones the configured federal states let through. Both tests assume T_BANKEN and T_ORTE are empty in a fresh test database. With the shipped catalogs in the template, that no longer holds, and the expected lists would be buried under real data.

The simplest fix is to clear the table at the start of each test, with a "delete from T_BANKEN" or "delete from T_ORTE" just before the test's own inserts. I could instead rewrite the expectations to filter for the inserted keys. That would weaken what the ordering and distinctness checks prove, and it would tie the tests to whatever the template ships. The same kind of clearing is needed wherever other tests seed these tables, including template databases used as import sources. The shipped contents themselves deserve a separate test of their own.